The statements that the client dataset's resolver generates when applying updates do not follow the dialect of the server behind the source dataset. Reserved column names go unquoted, the server's letter case for bare names and its float comparisons are ignored, and "default values" inserts are written for servers that reject them. Query parameters are also parsed without that dialect. Generated SQL should follow whatever dialect the source reports.

Right now the dialect knowledge sits only on `Connection`: `IsReservedWord`, `Dialect`, `HasInsertDefaultValues` and `ComparableValue` are its virtuals, and this file defines `Connection::IdentifierRules`, which captures `this`. A resolver or a test that has no live driver connection cannot supply those rules. I am moving the whole set into a base that `Connection` derives from, so any source can hand one out through the provider interface. That means this file's `IdentifierRules` definition goes away, because `Connection` no longer declares it. I still need to check that the shared base defines it with the same semantics: reserved words plus the dialect's letter case. I prefer this to adding a parallel interface beside `Connection`, because every driver already implements `IsReservedWord` and keeps these methods unchanged.

Separately, I am pulling the per-line split out of `FromLines` into a public `AddLine`, so callers can append one "Name=Value" line at a time. It splits at the first '=' only, so a value containing '=' survives intact. A line with no '=' becomes a name with an empty value. A test should pin down that the resolver quotes a reserved NAME, wraps float comparisons in the dialect's comparable form, and writes a plain insert when "default values" is unsupported.